Saving a camera photo as JPEG 2000 or GIF loses its metadata. For WebP and HEIF, which have no IPTC block, the author, keywords and city should come across as XMP, but that has to cover JPEG 2000 and GIF too, without overwriting XMP the photographer already wrote, such as their own subject. Separately, saved files still state the original photo's pixel size in Exif and XMP (for example 4000×3000) when the written picture is smaller. The stated size should be the size actually written, in every format that carries metadata, so other programs are not misled.

Today `MetadataBlocks::saved` treats only WebP and HEIF as formats whose IPTC has to become XMP, through `iptcGoesInXmp`. JPEG 2000 is in the saved-files table with no metadata and `Iptc::None`, because Exiv2 could not rewrite what OpenImageIO writes. GIF is listed the same way because Exiv2 cannot write it. So the camera's Byline, Keywords and City are dropped for both. Where IPTC does go into XMP, I want to be certain it never replaces a property the XMP already has. A photographer's `Xmp.dc.subject` of "sea" has to survive next to IPTC keywords of "boats".

The plan is to add JPEG 2000 and GIF to `iptcGoesInXmp` and to merge IPTC into XMP only where the XMP lacks a key, with an `addMissingXmp` helper. GIF holds nothing but XMP, so it also takes Exif that way. For reading GIF back in tests I need the XMP packet from the GIF's application extension, since Exiv2 does not read it. A `gifXmp` function on the file bytes provides that, and the test decodes its result with `Exiv2::XmpParser`. I could instead compare the whole output against an Exiv2 rewrite, as the JPEG test does. That fails for GIF because Exiv2 has nothing to compare against, so checking the specific XMP values is the general approach.

The pixel-size problem is simple to test. I edit the fixture so that Exif `PixelXDimension`/`PixelYDimension` and XMP `exif:PixelX/YDimension` and `tiff:ImageWidth/ImageLength` say 4000×3000. I then save a 64×48 pattern with the source's `copyProperties()` into JPEG, PNG, TIFF, WebP, HEIC, JPEG 2000 and GIF, and check that all four XMP values read 64 and 48. Except for GIF, which has no Exif, I also check the two Exif values. Covering XMP matters as much as Exif, because readers such as Lightroom prefer XMP when both are present.

Several edge cases come along with this. The camera fixture has to be resaved as JPEG 2000 now, and at 24 rows it is too small for that encoder, so `kCameraHeight` becomes 32. Exif from real cameras contains empty Artist and Copyright strings, lone NULs, and values whose type or count does not fit the tag. Encoders that expect a value can abort the process on these, and JPEG 2000 and GIF newly receive this Exif. So `saved` should first drop anything `writableExif` rejects: empty values, blank text, and numeric values whose kind or count does not fit a tag Exiv2 knows. IPTC also probably needs cleaning. The header describes it as passing through `validIptc`, so I expect our own code, not Exiv2, to write the IPTC block.

That last point changes `JPEGRewriteIsExiv2sOverTheWholeFile`. That test builds the expected bytes with Exiv2's `setIptcData`, and that no longer describes how the IPTC gets written. I will take IPTC out of both the blocks and the Exiv2 reference, leaving Exif and XMP in the byte-for-byte comparison, with a comment pointing to where IPTC is covered. The saved-files table entry for JPEG 2000 becomes Exif and XMP with `Iptc::InXmp` and still no profile. The comment for GIF should say its XMP is checked in this metadata test.

The new IPTC test runs over WebP, HEIC, JPEG 2000 and GIF. It adds a Byline, a Keywords entry and `Xmp.dc.subject` to the camera file, resaves it, and expects creator "Ann Author", subject still "sea", City "Paris" from the fixture's IPTC, and Rating "4" carried through. The saved file name comes from `extensionsForType`, so each format gets a proper extension.